When servers share a Redis directory, each one writes only its list of public rooms. Nothing in Redis tells an operator or a balancer how busy a given server is: how many rooms it holds (private ones included), how many screens are connected, and how many seats are taken. We want each server to keep a small, readable record of its load in Redis next to its listings. The record should expire on the same time-to-live, so the servers can be watched and balanced without asking each process.

Right now RedisDirectory::Write adds the server's name to the servers set and SETs its listings under the rooms key with a PX time-to-live. Publish receives only the room listings and a seatsChanged flag. It stores the listings and writes soon only when seats changed. The only counts a server has are the ones ServerState probably gathers for status, through rooms_.AddTo into StatusCounts. None of those reach the directory.

I'll widen Directory::Publish to take a small ServerLoad (rooms, screens, seats) beside the listings. ServerState::Publish fills it from StatusCounts; that method becomes out-of-line since it now counts. The Redis directory keeps load_ and writes it in Write as its own key, built like the rooms key but with a "kestrel:load:" prefix and the server name. It uses the same ttl, so a dead server's load vanishes along with its rooms. I could fold the load into the listings text, but that would change what ReadListings parses and what the size bounds apply to. It would also make a watcher parse every room just to read three numbers. A separate key with a short JSON text from LoadText ({"rooms","screens","seats"}) stays independent.

The load write rides the existing schedule. Publish stores load_ every time but only triggers a write on seatsChanged, so the load may be up to the usual wait stale, which is fine for watching. Its reply is ignored, like SADD's. The listings reply still drives writing_ and Lost. LocalDirectory just ignores the load. The Redis test should publish a known load and check that GET kestrel:load:a returns exactly {"rooms":3,"screens":5,"seats":1}, which means the test helper has to return string replies.